When the plugged-in tuner has only an FM node, as a Linux radio device does, and a DAB station is chosen (for example one found earlier with another tuner), the signal window gives no useful explanation. It should say plainly "This tuner receives FM only" and hint that an FM station must be chosen to see a signal. The signal window's test of why nothing is shown should also cover this case, so that the message stays correct as the rest of the app learns about FM-only tuners.

The signal window test `saysWhyNothingIsShown` runs through several situations: no tuner, nothing chosen, tuning, scanning, and unplugged while playing. It checks the message the window shows in each. Every rig except the no-tuner one starts plugged and with stations, and there is no case for a tuner that lacks DAB. The playback layer now reports a new activity, `OtherBand`, when the chosen station's band is one the tuner lacks. The signal window maps that activity to the FM-only text, with a hint to choose an FM station. So the test needs a situation that reaches that path.

I'm adding a `DabOnAnFmOnlyTuner` value to the `Situation` enum, with a data row that expects "This tuner receives FM only". The rig for this case starts with `SessionRig::FmOnly` alongside Plugged and WithStations, and that flag makes the session rig add an FM-only tuner. For the setup, I play FM first so a real station is live, then ask the session to tune `SessionRig::dab()` and run the radio for a while. If the window still showed the old FM values, or the tuning message, the test would catch it.

This case matters because `activity` checks `tunerLacks` before comparing the tuned station with the chosen one. A DAB pick on an FM-only tuner therefore has to read as the other-band case, not as "Tuning…", even though the tuner never takes the DAB station. The existing rig expression becomes a three-way choice. The other situations keep their current rigs, and the no-tuner case still starts unplugged.